The storage tests for the new-project wizard and the new-from-template picker reach straight into the dialogs' widget members: the wizard's page stack, author and name boxes, folder label, Back button, file box and details memo, and the picker's template list and file box. This ties the tests to how each form lays out its members. The forms should be able to keep their widgets as private internals. The tests should find each control by the object name it already carries, and check the same wizard and picker behaviour as before.

Today the wizard test compares `wizard.PageControl1->currentWidget()` with page members such as `wizard.tsNPIntro`, `tsDetailsOne` and `tsFinal`. It reads `txtAuthor` and `txtProjFolder`, checks that `btnBack` is disabled, sets a file through `feProject`, fills `txtName` and `memDetails` and clears `txtAuthor` before finishing. The template test, inside a `QTimer::singleShot` lambda, reads `picker->lvTemplates` and sets `picker->feNewFilename`. Every one of these is a direct member access, so the dialogs have to expose those pointers publicly only so the tests compile.

That coupling is the thing to remove. I want the tests to depend on each form's widget tree and object names, not on its C++ member layout. The other test files for the scene property panel, the node pages window and text styles move the same way, through a typed lookup helper in the test namespace. I use the same helper here: `Child<T>(widget, "name")` for controls, and `penmoor::test::ShownPage(wizard, "PageControl1")` for the current page. `ShownPage` returns the current page's object name, so the checks read as `QStringLiteral("tsNPIntro")` and so on, with no page pointer to fetch. A friend test class or public accessor functions would also work, but both still put test knowledge into the production headers, and that is what I am trying to stop.

The object names are now load-bearing. Every control the test touches must have an object name that matches exactly what the test looks up. For the wizard that is `PageControl1`, `tsNPIntro`, `tsDetailsOne`, `tsFinal`, `txtAuthor`, `txtProjFolder`, `btnBack`, `feProject`, `txtName` and `memDetails`. For the picker it is `lvTemplates` and `feNewFilename`. I still need to check the forms to confirm these names are set and unique within each dialog, because a find-by-name takes whichever match comes first. The types matter as well. `txtProjFolder` is a `QLabel` and not a line edit, `memDetails` is a `QPlainTextEdit`, and both file boxes are `penmoor::ui::ProjectFileBox`. Asking for the wrong type should give no match instead of a wrong widget. The helper should fail loudly on a miss, not return a null the test then dereferences. The other files suggest array members need names too, such as the rating bars being looked up as `sbRating03` and `sbRating04`. No such case appears in this file.

The lambda in the template test needs care. The first lambda still checks `QVERIFY(picker)` before it dereferences `*picker`. The later one, which only selects row 0, dereferences without that check, just as it does now through `picker->`. I keep both as they are and don't tighten the later one here. Calls to `wizard.btnNextClick()`, `btnFinishClick()`, `picker->accept()` and `wizard.result()` remain public calls and stay untouched.

Apart from the files already moving the same way, other test or production code may still reach into these dialogs' members. That needs a search before those members can actually become private. Any helper that compares page pointers directly should switch to the name-based check.

The tests should check exactly what they checked before. The wizard opens on the intro page with the default author, an empty folder label and Back disabled. Next moves through the detail pages to the final page. Finishing with no file returns to the intro page with one prompt and no project open. Choosing a file already open in another editor gives the "open in another editor" message and leaves the sample file's bytes unchanged. A valid file updates the folder label and the dialog is accepted. The picker lists the single "Lighthouse_Story" template. Only the way the controls are reached changes; the expectations stay the same.